When a kerning line in a bitmap-font file has bad "first=" and "second=" values, its report should name both fields, always in the order they appear on the line. Today that relies on a bitwise & that reads like a typo and leaves the order unspecified.

In parseKerningEntry the pair flag is built by joining two context.Integer calls with a bitwise &. That does read both fields even when the first fails. But the order in which the two operands are evaluated is unspecified, so if Integer records problems as it goes, "second=" could be noted before "first=". Worse, the & looks like a slip for &&. Anyone who "corrects" it would make the second read silently disappear whenever the first fails.

I'll read first and second into their own named bools, in sequence, and combine them with && afterwards. I'll add a comment saying both halves are read on purpose. The amount read, the Report call with "; the pair is skipped", and the insertion into m_pKerningDictionary stay as they are. A test should feed a kerning line with both fields out of int range. It should check that the report names first, then second, and that no entry is added. A line with only one bad half should also be skipped.